If a stop misses part of a package, the application test that stops a running sleeper package and expects the next entry to be reported "not run" can hang. The stray process keeps the worker, and the application's end, waiting, so the run goes on until CTest's time-out. The test should instead fail promptly with a clear message and clean up what it left running.

Right now the test starts the application with sleeper.run followed by next.run. It waits until the sleeper logs its run and then sends SIGQUIT. After that it asserts, through testsupport::eventually with its default wait, that "not run" was reported for the next entry. If that assertion fails, the processes the stop missed are still alive. The application's end, as the failed assertion returns from the test, can block on them, so the test hangs rather than failing. The package runner and launcher tests have the same hazard, and the fixture is gaining endMarkedProcesses and joinedBy to handle it. Here there is no thread to join, so joinedBy does not fit.

I'll call markProcesses() before the application starts, so that everything it launches carries the test's mark. The wait for the report gets an explicit 40 s deadline, which covers the stop's 10 s grace with room for a busy machine. If the report never comes, I kill every marked process with endMarkedProcesses() before asserting, and the failure message says the package outlived the stop. That way the application can still wind down, and the test fails on its own message instead of at the time-out.